The uninstaller removes every listed path by joining it onto the install folder and deleting it. If a folder on the way is a junction, symbolic link or mount point, it deletes whatever the link leads to. It should never reach through a link. A listed entry that is itself a link should go as a link, and whatever stays behind should be reported.

Today RunCopy joins folder and file.path and hands that straight to RemoveFile. The extra made files and the folders in the plan take the same route. Nothing checks whether an intermediate component is a reparse point, so Windows follows the link and the deletion lands outside the installation. I want a pure helper in the rules unit that walks `relative` from the top down, one backslash-separated component at a time, and asks a supplied predicate about each one. It answers None, Itself (the last component is the link) or Through (an earlier one is), and it hands back the full path of the link. Injecting `isLink` keeps it testable natively, because under Wine nothing is a reparse point.

Edge cases I need to handle are a relative path with no backslash, which gets exactly one query, and stopping at the first link found. The test should pin down the exact sequence of paths asked, the link path returned, and all three outcomes. On the caller side, a RemoveListed wrapper keeps each link met on the way and reports it once as a leftover. For an Itself link it removes the link alone, with RemoveDirectoryA or DeleteFileA. It also skips a link that is already being kept.